Two problems with printing reports. First, print preview of a report hides the selection bar and then brings it back with its first entries selected, so whoever had picked, for example, the second series, another interval and another Y parameter on the exercise graph loses those choices just by previewing. The bar should come back exactly as the view had it. Second, after loading a file that has no series, the digital report's printout can still show series data left over from before. An empty table should print only its headings, and the exercise graph should then have no group means.

Today the preview path hides the report bar while it renders the page and then rebuilds it from the bar template, and the rebuilt combos come back at index 0. The existing test even says so: after choosing series 1 and Y parameter 2, it expects both combos back at 0 after the preview. That is the wrong promise. The user's selections belong to the view, so rebuilding the bar should put the view's current series, interval and Y parameter back into the combos rather than reset them. I'm also adding the interval combo to the test, because a fix that restores series and Y but not the interval would otherwise slip through.

The empty-table case comes from what a load with no series leaves behind. SeriesCount drops to 0, but the entries beyond it keep their old values. The on-screen table already shows zero rows. The printout and the exercise graph's group means, though, probably walk the stored series without checking SeriesCount, so stale series can appear on paper or be averaged into GroupMeanValues. Anything that reads the series for printing or for group means has to stop at SeriesCount, and a count of 0 is a real case, not an error.

The tests should pin down both behaviours. With SeriesCount at 0, the digital report has no rows, and a direct print still contains the "Rep No" heading but no "Load:" line from any series. Switching to the exercise graph then leaves GroupMeanValues.Count at 0. For the preview, after choosing series 1, interval 1 and Y parameter 2, the preview renders one page and leaves no PDF behind, and the bar comes back with the exercise template and those same three indices. The existing check that a preview with no report shown leaves no bar behind stays as it is.